When root refuses the fan helper, or takes its approval back, while a fan is set to a fixed speed, the app treats the lost helper like a crash. It keeps trying to reconnect, the fan stays in limbo, and the user eventually sees "isn't responding". The helper will never come back on its own, so the fan should go back to automatic right away, with no issue shown. The state should say the helper is waiting for approval. Once approval is granted again, the helper should be offered again.

Today helperLost closes the session and returns if no fan is engaged. If a fan is engaged, it bumps reconnects_. Once that count passes reconnectLimit, it resets the fans to automatic with notResponding. Until then it marks engaged rows as not applied and schedules reconnectAt_ after reconnectDelay. Nothing checks why the helper vanished. A helper whose registration now requires approval is retried as if it had crashed. That delays the fans' return to automatic and ends in a misleading "isn't responding".

My fix is a check inside helperLost, placed after the anyEngaged early return and before the reconnect counting. It asks the registration for its status. If the status is requiresApproval, the check clears approved_ and zeroes reconnects_. It then resets to automatic with no issue and without the flag notResponding passes, and sets the state to requiresApproval. No reconnectAt_ is scheduled, so tick never starts a connection. I put this in helperLost rather than in tick's reconnect path, because that path would still leave rows unapplied for one delay. Both loss paths already go through helperLost: a closed session, and a speed request that finds no helper. Clearing approved_ should make refreshStatus move the controller back to ready once the status is enabled. I still need to confirm that.

The test should cover both loss paths. After the loss, it checks that the fan is automatic and applied with no issue, and that the state is requiresApproval. It also checks that reconnectAt is empty and there is no session. It advances 10s and ticks to confirm the connector attempts don't grow. Finally it sets the status back to enabled and checks that refreshStatus restores ready.